A take can be ended in several ways: the panel's stop, the library's stop, closing the panel, switching to another Live Link client, or shutting the host down. Each of these must leave no frame subscription on the client the take recorded from. If one lingers, a later frame reaches a take file that is already closed, and that is meant to fail a check. Today only one ending path has a test. Every way of ending a take should be covered, with the same clean result each time.

The recorder subscribes to the client's OnFrameDataReceived when a take starts. The lambda holds a shared pointer to the take file, so the file lives as long as the subscription. Stopping takes the subscription handle and the recorded client under the mutex and is expected to remove the handle. The teardown comment now says a frame delivered to a closed take would fail a check. That makes a leftover subscription a real fault. StartRecording is being split so a countdown can run before BeginTake. StopRecording and SetLiveLinkClient now also deal with a pending countdown. So the unsubscribe has to hold on every exit path, and I want a single test that covers all of them.

I plan to put the five endings in a table of name and callable, and run each one on a fresh take inside one loop. That avoids five near-identical tests that could drift apart. Every iteration first sets the client again, because shut-down clears it and the "another client" case points it at Other. Then it opens the panel and starts recording. It asserts the delegate is bound, so the later "not bound" check means something. It then pushes one camera frame and runs the ending. I stream the name into each expectation so a failure shows which path leaked.

After each ending, the test must show three things: recording has stopped, OnFrameDataReceived on Client is no longer bound, and the last line of the current take file is the "end" record. At the end I compare StoppedFrames with one frame per ending. This probably confirms that each path reported its stop with the one frame written. The test needs functional and utility for std::function and std::pair.